Every PostgreSQL-backed test spells out the same setup by hand. It creates the "site" database on the throwaway cluster, runs site_schema.sql, optionally applies the sample product with or without documents, and registers a "pgsite" project in a temporary site registry. Some tests also carry their own scalar-query lambda. The duplication drifts between files. Tests should get a ready PostgreSQL site in one line and focus on what they check.

Today the store-load test builds a PgCluster, opens an admin TPgBackend on "postgres" and runs "create database site". It then opens a second backend on "site", runs the schema script, calls ApplySampleProduct(db, true), creates a TempDir and SiteDb, and adds the "pgsite" project with the postgre connection string before making a manager. The store-save, DBManager, transfer and PgSampleSite code repeat nearly the same lines. They differ in whether the sample product is applied, in whether it comes with documents, and in the transfer test registering "pgsite" in its fixture's own site rather than a new TempDir and SiteDb. I am pulling this into one PgSite fixture in PgSite.h. It keeps the Skip()/Failure() contract and takes a Content choice: a default with schema only, Product, or ProductAndDocuments. It exposes db for raw statements, Site() for a manager and Scalar() for single-value checks.

A content enum seems better to me than a boolean parameter mirroring ApplySampleProduct, because call sites then read clearly. In this file only the one test changes. It asks for ProductAndDocuments, which matches the old ApplySampleProduct(db, true) call, and it still connects as "pgsite". That means the project name must stay fixed in the fixture. The includes drop PgCluster.h and uPgBackend.h and add PgSite.h. The existing assertions on loading :salesinvsf stay as they are and still confirm that the sample data arrives intact.